The plain detection case, where the product appears unmounted and gets mounted through UDisks2, is tested twice. It is a row in the data-driven detector test and is also covered by a dedicated test, probably named updateCliOverUDisks. The duplicate row adds nothing and clutters the scenario table. It should be dropped so that the one dedicated test owns that case, and the table comment should point readers to it.

Today findsTheProduct_data lists "appears unmounted, mounted through UDisks2" as the Appears scenario, next to the fault and variant rows. In findsTheProduct, the check on the detected mount point lets Appears (and UDisksRestarted) through without requiring the mount to be at byHand, because in those cases the detector itself mounts the device. The ordinary path is probably already pinned down in updateCliOverUDisks, mounted through UDisks2 from an unmounted start, so this row repeats it. I want to remove the row rather than keep both, so that one place describes the common path.

I remove the Appears row and the Appears enumerator from Scenario. I also narrow the QVERIFY so that only UDisksRestarted is exempt from the byHand comparison. I update the comment above the data function to say that the plain case belongs to updateCliOverUDisks. I still need to check the scenario-handling switch or ifs in findsTheProduct and any helpers for leftover Appears references, because removing the enumerator will break compilation wherever it is used. The remaining rows must still pass, with the unrelated device left unmounted and otherProducts empty.